Several runtime test fixtures each build their own player the same way. Each one keeps a movie, a class registry and a player, points the host at "/nonexistent" and calls start. The copies invite drift. Test setup should come from one shared place, and each fixture should state only its movie and the clip classes it registers.

This fixture holds three things: a swf::Movie, an rt::ClassRegistry and a unique_ptr to an rt::Player. Its constructor registers "test.Root" and "test.Clip", builds an rt::Host whose dataDirectory is "/nonexistent", creates the player and starts it. The timer fixture and the pointer fixture repeat the same steps. The game benchmarks repeat their own variant with a temp data directory. I want one shared support base that every fixture derives from, taking a movie and a list of class names with factories. I prefer a base class to a free helper function because the fixtures already reach `player` as a member, so root() and clip() can stay as they are. The movie has to stay alive inside the base as long as the player, since the player refers to it. With the shared headers the include paths change to "tests/support/…".

The clipStops lambda still captures by value, so each RecordingClip gets its own copy. The tests should behave exactly as before. The player should start, and root() and clip() should resolve to the same objects they did.